Paths and web addresses in text currently come apart into many tokens. A path such as "/usr/lib/" splits into a slash, "usr/lib" and another slash, and an address such as "https://example.org/a" breaks at the colon and both slashes of the scheme. Anything downstream that counts, matches or tags words then sees punctuation noise instead of a single path or address. Leading slashes, trailing slashes and a scheme's "://" should stay inside the word they belong to. Words that already join on inner slashes, such as "and/or", and a slash standing alone should keep tokenizing as they do now.

The tokenizer sends a character to `word` only if `word_char(c)` holds, so a leading '/' falls through to the punctuation branches and becomes a mark. Inside `word`, a separator joins only when it sits between two word characters. That is why "usr/lib" holds together. In "https://", though, the ':' is followed by '/', which is not a word character, so the loop breaks at the colon. After the word, only '+' and '#' are taken as trailing marks, so a trailing '/' is cut off as well. The three failures have three separate causes, and each needs its own small rule.

For the start of a word, I let '/' begin one when the next character is a word character, checked with the existing `at(i + 1, word_char)`. A lone slash, or a "//" with nothing word-like right after the first slash, still becomes a mark. For the scheme, I check right after each run of word characters for ':' '/' '/' followed by a word character, with the bound `j + 3 < n_`, and jump past all four. I do this instead of adding ':' to the joining characters, because that would glue "a:b" and times in ways nobody asked for. Requiring a word character after "://" means a bare "https://" is not swallowed. For the end, I add '/' to the trailing-marks loop next to '+' and '#'. The existing `!at(marks, word_char)` guard still applies, so the marks are kept only when no word character follows them.

There are side effects I accept. A slash glued to the front of any word now starts a word, so " /b" gives "/b" instead of a mark and "b". A word at the end of a clause followed by a slash, as in "either/", keeps the slash. Mixed trailing runs like "C#/" become one word. The scheme rule fires after any word-character run, not only the first, which seems harmless. The header comment and the comment on `word` need updating to describe leading and trailing slashes and the scheme join.

Tests should pin down the following. "/usr/lib/" is one word. "https://example.org/a" is one word. "and/or" and "C++" are unchanged. A slash surrounded by spaces is still a mark. "https://" followed by a space or the end of the text does not join. A trailing slash directly followed by a word character is not kept on the word before it. The numero-sign and abbreviation cases should be rerun to confirm they are unaffected.